Rotating a large job is slow: every quarter turn throws away all of its flattened points and allocates them again, and with a million points the release and allocation cost far more than filling them in. The rotation should reuse what the job already holds and give exactly the same points and bounds as now.

Today RotateTo frees both m_pPoints and m_pGeometry and calls FlattenCommands to build a fresh list from m_pCommands. Only then does it compute the bounds, mirror and turn. The points were built from those same commands and have only been moved, mirrored or turned since, so their nodes can be refilled in place. I plan a FlattenCommandsInto that walks the commands and overwrites the existing nodes one by one. It returns false when the list does not have exactly as many nodes as the commands flatten to, which happens when the points were simplified. In that case RotateTo frees the list and falls back to FlattenCommands as before. For m_pGeometry, a helper (TakeBackGeometry) replaces the plain free; I still need to check what it should do with those nodes.

The test uses random jobs of moves, lines and curves, with and without the closing SP0 placeholder. It transforms the list, refills it in place, and checks that the result matches a fresh flatten. It also checks that a list with one extra node, or one node fewer, is refused.